Loop plans cannot run a body that indexes an array through OCC_PD or OCC_BIN on an address register, so such loops fall back to the slower interpreter. Planned loops should handle these elements in place, and reject an occurrence exactly where the interpreter does with 102710. Comparing a text's tail against blanks should also stop falling back to a byte-by-byte scan.

Today `occ` decides validity inline. It rejects n below 1, above a nonzero `max` (read as a uint16_t), or above 65535. With no maximum, it calls a file-local `in_area` to check that the element fits in the data area holding the register's base. A plan needs that bound once, on entry, before it runs the body, so the bound must be a value and not a per-call check. I'll expose `ii_occ_last(s, in, base)`: the maximum if one is set, else 65535 capped by (area end − base) / elem_len. Element n ends at base + n·len, so n ≤ that quotient is the same test `in_area` made. The unknown-area and zero-length cases keep the old answer by returning 65535. `occ` then only compares n against 1 and that value, so the interpreter and the plan cannot disagree. Tests should run each loop with and without plans and compare the 102710 error too, including the last element that fits in an area and the first one that does not.

In `ii_rest_vs_blanks`, the word loop leaves 0–7 tail bytes to the byte loop. When every full word was blank and n ≥ 8, one overlapping read of the last eight bytes decides "all blank" at once. Otherwise the byte loop still finds the first non-blank. Lengths 9–15 with the non-blank in the tail need testing.